Loading a skin's image files currently decodes whatever picture a file names. A file whose header claims a huge width and height makes the decoder allocate that much memory before anything can refuse it, which is enough to exhaust the device. Image files beyond a sensible pixel count or byte size should be refused from their header, before any decoding, and left as an empty bitmap. Callers that budget a skin's memory also need a way to learn a file's picture size without decoding it, so parts can be charged before they are built.

Today LoadImageFile resolves the path against the working directory and hands the file straight to juce::ImageFileFormat::loadFrom. The only check is whether the resulting image is valid. Nothing looks at the size first, and the decoder allocates whatever dimensions the header names, so a malformed or oversized file is paid for in full before we can reject it. The header now carries two bounds, kMaxFilePixels (2048 x 2048) and kMaxFileBytes (40 MB), and loading should honour both.

I'll open a juce::FileInputStream myself. I refuse the file if it fails to open or if its total length exceeds kMaxFileBytes. Then ReadImageFileSize parses the header, and I check width times height, computed in 64 bits so it cannot overflow, against kMaxFilePixels. Only after that do I rewind the stream and decode from it, which means I need setPosition(0) to succeed. Decoding through a stream is better than passing the file a second time: it uses the same handle and avoids reopening. The header parser and a full decoder can disagree, so I also require the decoded width and height to match what the header said. Otherwise a header that passes the bound could still be followed by a larger decode. Building the file path moves into a small ImageFile helper, because two places now need it.

The new LBitmap::GetImageFileSize lets the visual-part budget learn a file's pixels without decoding it. If the path is already in the path cache, the cached bitmap's mWidth and mHeight are the answer. Paths starting with "::" are not files, so they return false. Anything else goes through the same bounded header read, so the size it reports is the one LoadCached would produce, and any file whose header LoadCached would refuse also fails here.

Tests should pin down ReadImageFileSize for each format: PNG with its IHDR, JPEG markers including fill bytes, stuffed zeros, a scan before the frame, and truncated segments, and GIF with and without a palette. They should check zero sides, values beyond the int range, and files that are cut short. They should also show that files written to disk report the same size from the header as they do when decoded. Oversized files should fail to load, with the assertion that empty bitmaps already log.